The error dialog's tests leave two things unguarded. Nothing checks what Escape does: the dialog is meant to wait until one of its buttons is pressed, and Escape must not quietly dismiss it. Nothing checks saving a report beside the program when the disk is full either. A write that fails partway could leave a truncated report where a good one was, or a half-written file where there was none. The tests should pin both down: Escape leaves the dialog open, and a failed save leaves whatever was there before untouched.

The save test works from a table. Its "where" column picks the target: "folder" writes the .ERR beside the program, otherwise it goes into the user's store under XDG_DATA_HOME, and "nowhere" makes that store read-only. For "folder" the test hands the program's folder to nobody with chown and opens it 0755. It then runs report as nobody and compares the saved bytes with the "replaced" and "before" columns. I want a third placement, "full": the same target beside the program, but with the disk full. So I derive two flags, full and beside, where beside covers both "folder" and "full". Every check that now asks whether "where" is "folder" should ask beside instead: the target path, the chown, the folder mode, and the final check that no ERR remains beside the program. The old mode expression, own || folder ? 0755 : 0555, becomes just beside ? 0755 : 0555. own is only true when beside holds, so nothing changes there.

A real full disk is out of reach in a test, so I set RLIMIT_FSIZE to 100 bytes around the report call. A saved report opens with a 70-dash line and more, so it cannot fit. By default, going past the limit raises SIGXFSZ and kills the process. I ignore that signal first, as the program is meant to do, so the write fails with an error the save code must handle. The limit goes back to unlimited right after report, still inside the Unprivileged scope. Lowering only the soft limit keeps the hard limit unlimited, so raising it again works without root. The limit covers every write in the process, so the log append probably fails too in that row. This test only judges the saved report.

The expected outcome belongs in the table's "full" rows. Probably "replaced" is "no", and with a "before" file the saved bytes must equal it exactly. That pins the point: no truncated or partial file is left behind. The "before" file is written as root before the limit is set, so it is unaffected.

For Escape I add a test that presses Escape on the dialog's focus widget from inside the report callback and records isVisible. QDialog normally rejects on Escape, so the test fails unless the dialog keeps itself open until a button is chosen.